Converting a sprite bank file between RGB565 and ARGB1555 is slower and heavier than it should be. Today the convert command loads every sprite of the file into a full bank and then saves them all again, even though it only needs to turn each pixel word into another one. I want a whole-file conversion that skips the sprites. Its output must be byte for byte what the load-and-save path writes today. It must reject the same files with the same messages, including the note on how far a short file falls short of its count, and it must leave the input unchanged when it fails.

Right now `Decode_Bank` checks the leading count and rejects a short file, a count of zero, or a count above `Bank_Size`. It ignores any bytes after the last record, then decodes each record into a `TSprite`. For ARGB1555 it also takes the transparent key from `Last_Transparent`. `Encode_Sprites` goes the other way. `Encode_Records` transposes the pixels, turns each `TColor` into RGB565, and then hands that word to the encoding lambda. The convert command calls `Load_Bank_File` and then `Save_After_Load`, so every conversion builds and fills a whole bank of sprites only to flatten it again.

The trouble is the detour through sprites. A conversion only needs four things: limit the sizes, map each pixel word through its colour into the target encoding, choose the key, and drop the trailing padding. All of that can happen in the file's own bytes. To keep the two paths identical, I want the per-pixel rules to live in one place. `Load_Pixel` (word to colour) and `Save_Pixel` (colour to word, with the ARGB1555 transparency test) will be constexpr helpers in the header. `Decode_Bank` and `Encode_Sprites` will call them, and the new in-place recode will call them too. `Encode_Records` will then pass a `TColor` to its converter instead of a pre-made RGB565 word. The count checks move into one `Checked_Count` helper, so the decoder and the recoder cannot drift apart in what they reject.

A cheaper-looking option is a single recode loop that branches on `from` and `to` for every word. I would rather keep the loop simple enough for the compiler to vectorise. `Recode_Records` will be a template over the recode callable, and `Recode_Bank` will pick one of four lambdas with both encodings fixed. Each record gets its two size words put through `Limit_Size`, which probably matches what the load does to sizes. Its pixel words are then recoded in place. The transpose in the encoder is probably undone by the decoder, so going word by word in place should give the same order, but I will confirm that against `Decode_Records`.

Some edge cases need care. `Checked_Count` has to run before anything is changed, so a rejected file stays as it was. Only after the check succeeds does `Recode_Bank` cut the file to `Bank_File_Bytes(count)`, and only then does it rewrite anything. The key is a separate step. `Key_After_Load` returns the given `transp_565` for RGB565. For ARGB1555 it returns the colour of the last transparent word, or falls back to `transp_565`, which mirrors `Decode_Bank`. The caller still has to turn that into the save key the way `Save_After_Load` does, probably through `Save_Key`.

Other places need to change with this. The header gains the pixel helpers, `Key_After_Load` and `Recode_Bank`. Beside `Save_After_Load` I need a `Convert_After_Load` that chains the two and keeps the Load_Fresh error behaviour. In the command helpers, the shortfall wrapping around `Load_Fresh` becomes a generic `On_Bank`, so the new `Convert_Bank_File` reports a short file in the same words. The convert command then writes the result of `Convert_Bank_File`. A benchmark will set `Recode` against `Load_And_Save` on a full file.

Tests should check that for all four encoding pairs, converting a file gives exactly the bytes of a load followed by `Save_After_Load`. The inputs should include ARGB1555 files with and without transparent words, sizes outside 1..32, and files with trailing padding. They should also check that a short file, a zero count and an oversized count throw the same messages, with the shortfall note, and that the file is left unchanged.